A text stored in the database that begins with U+FEFF (the zero-width no-break space) loses that character when it is read back, because its UTF-8 bytes look like a byte-order mark. Stored texts should read back exactly as written, every character kept, so that comparisons, lookups and lengths stay consistent.

DbStatement::Column decodes an SQLITE_TEXT column with QString::fromUtf8 over the column's bytes. That conversion takes a leading EF BB BF for a byte-order mark and drops it. A name written as U+FEFF followed by "Meier" therefore reads back without its first character, and a text consisting of U+FEFF alone reads back empty. A database value is never a file, so it has no mark of its own, and every character belongs to the text. I route the column through Utf8Text from TextUtils, passing a QByteArrayView over the sqlite pointer and byte count. Utf8Text keeps every leading U+FEFF, so a run of several, as in feff+feff+"Wiese", survives too. A U+FEFF that is not at the start was never at risk.

The same loss happens in DbValue::ToText for blobs, in the XML scanner, in zip entry names and in the file decoders. Those places use the same helper, but file readers still strip only the one real mark. The test should store leading, doubled, lone, trailing and inner U+FEFF texts. It should then check that each reads back equal through the field, through a plain SELECT and through a blob cast, that length() agrees, and that Locate finds the row.